Several declarations and calls, such as WriteAllPages and WriteRecipientPages, run past the project's line-length limit. The sources should be rewrapped to the project's formatting style so files read consistently, the formatter stays clean, and nothing in behaviour changes.

In this header, the WriteAllPages declaration sits on one long line. WriteRecipientPages has its last parameter line carrying the progress pointer, the countPrint std::function and the files list together, which makes that line overlong. The same kind of overlong lines appear in the matching definitions, in the PictureWriter test double, in the send-run and page-writer tests, and in showCodedMessage's declaration. They probably come from code written before the column limit was applied. Running the formatter across these files fixes them all at once, more reliably than editing single spots by hand.

I only move line breaks and whitespace. In the header, WriteAllPages breaks after its opening parenthesis, and the files parameter of WriteRecipientPages drops to its own continuation line. Signatures, default arguments and comments stay exactly as they are, so callers need no changes. Because nothing changes in behaviour, the existing tests should simply keep passing, and no new test is needed.